When a MariaDB server is reached through the MariaDB ODBC driver, the TIMESTAMP range is not recognised as reaching 2106 on MariaDB 11.5 and later, even though it is recognised on a native connection. The ODBC path should decide the range from the server's version exactly as the native path does.

Today the ODBC helper learns the DBMS name, picks a server dialect from it and reads the quote character. It never lets that dialect read the server, so the MySQL dialect never gets a version to judge the TIMESTAMP range by. There is also a second problem. An ODBC data source reports its version as the DBMS name followed by fixed-width parts, like "MariaDB 11.05.000002". TimestampsTo2106Of only strips the "5.5.5-" prefix, so it would try to parse a major number starting at "MariaDB " and fail. I plan to have Learn call ServerDialect->ReadServer(Source) whenever a dialect exists, and to strip a leading "MariaDB " before parsing. That keeps the number handling in one place, instead of rebuilding a version string in the ODBC helper.

The zero-padded minor "05" should still parse as 5 with from_chars, so 11.05 gives true. For the edge cases, "MariaDB 10.11.000019" should give false, and "MySQL 8.0.36" fails the MariaDB check outright. The test table should pin down these three ODBC-style strings next to the existing native ones.